The VAD classes all sit directly in the plain `vrtc` namespace. When two libraries built from this code are linked into one binary, these symbols collide. Each library should get its own namespace for the VAD code, while both keep sharing the one iSAC pitch and pre-filter analysis.

Right now `VadFeatureExtractor` and the rest of the VAD module (StandaloneVad, PitchBasedVad, PosteriorRing, PoleZeroFilter, the GMM code, Resampler) are declared in `namespace vrtc`. Two copies linked together therefore clash. I will wrap each of them in `NORVANE_NAMESPACE(vrtc)` from the library-namespace header, which probably expands to a per-library name. The exception is the iSAC analysis states. `PitchAnalysisState` and `PreFilterBankState` belong to the shared iSAC code, which the header comment says both libraries link, so they have to stay in the real `::vrtc`.

That is why the extractor cannot just say `new PitchAnalysisState`. Inside the new namespace that name would resolve to, or forward-declare, a type that doesn't exist. The header now forward-declares both structs in plain `vrtc` and holds them through `::vrtc::`-qualified unique_ptrs. The constructor has to spell out the same qualification. `InitPitchAnalysis` and `InitPreFilterBankState` are unqualified calls, so I still need to check that they resolve to the shared iSAC functions, probably via argument-dependent lookup on the `::vrtc` types. A useful test builds both library flavours into one binary and runs feature extraction in each.